Live events from the unit get lost in two ways. First, when a unit-side operation or the periodic presence check takes over the port while an event line is still arriving, the line is cut off and dropped. Second, the presence check fires while the unit is actively printing events. The wanted behaviour is that a line being received is allowed to finish before the port is handed over. A running presence check should also be put off while the unit is talking, so that no event is lost.

Today armLiveEvents registers one idle reader with the link. It builds the LiveReader hooks inline, with the store lambda capturing store by reference, and calls reader->onData. Nothing runs before a job takes the port, so a half-received event line is simply abandoned. The reader now reports how many bytes it read from onData, and it can finish a pending line through finishLine. The link also accepts a second callback, the beforeJob callback, which is run before a conversation. So I pull the hook construction into a small hooks(s) factory that both callbacks share. The store lambda should capture the shared_ptr by value, because the hooks the factory returns outlive the call they are made in. The finishLine side then gets the same store and reported behaviour as the normal reading path.

When onData returns more than zero, I post postponeCheck to the GUI thread. postponeCheck restarts tmrCheck with kCheckTickMs, but only if the timer is already active. A check that was stopped by an operation or a lost connection must stay stopped, and restarting it blindly would revive it. A unit test should pin this down. It should take a running timer and check that its remaining time grows after a live event. It should then stop the timer, send another event, check that the timer stays inactive, and check that both rows are stored.